A batch split run with "/r=0" should produce the recovery index alone, with no recovery slices. Today the count must be 1 to 9999, so 0 is refused. An index alone still detects which segments are damaged or missing and names them on joining, even though it cannot mend them.

The command-line header states that a "/r=" value is decimal digits from 1 to 9999. The Switch comment says the same about the kRecovery count. Zero is refused, and the app treats a count of 0 as "no recovery files". I want 0 to mean "the index alone": a series gets its index, which finds changed bytes, but no recovery slices. The range becomes 0 to 9999. The parser's lower bound and both comments follow, and the 9999 ceiling and the later check against the real segment count stay.

A count of 0 can no longer stand for "none". So the app keeps a separate flag for whether "/r=" was given at all. The stream writer must go on when the count is zero but an index is asked for. The joiner needs a notice that names the damaged or missing segments, at most a dozen, and says recovery files could mend them. Tests should pin that "/r=0" parses, that "/r=10000" and non-digits still fail, and that a split with no "/r=" still writes nothing.